The inventory reader and the gateway client now fill a dedicated list type for service records instead of a std::vector<service>. The reader benchmark still declares a vector as its destination, so it no longer matches the reader. It has to follow the change so that it builds and measures the same work.

Today BM_inventory_reader creates a std::vector<service> on each iteration and hands its address to inventory_reader. It feeds the body in slices of state.range(0) bytes, calls finish, and reads out.size() into the records counter. It keeps the result alive with benchmark::DoNotOptimize(out.data()). The reader's destination type is changing everywhere else, including gateway_client::api, the tests and walk_resources, so the benchmark has to declare the same list type as its output. Otherwise the pointer will not convert.

The new list offers iteration and size(), but I should not assume it has a data() pointer. It may not be contiguous. So I pass the whole object to DoNotOptimize rather than a raw pointer. I could copy it into a vector first with the as_vector test helper, but that would put an extra copy inside the timed loop and skew the measurement. What has to hold afterwards is that the benchmark compiles, the records and body_bytes counters are still reported, and a rejected body still ends in SkipWithError.